Two PCs adding a fancier with the same licence at the same moment both pass the licence check and each store a fancier, leaving two fanciers with one licence. Only one should be stored, and the other PC should get a clear message instead of a duplicate.

Today the fancier window asks `licenceFreeFor` before calling `storeFancier`, and `storeFancier` trusts that answer. Its documented failures are only `FancierChangedElsewhere` and `DatabaseError`. Between the window's check and the store, another PC can store a fancier with that licence, so the check alone cannot keep licences single. I plan to have `storeFancier` take `lockFancierLicences` as the first step of its transaction. It then checks the licence again against other fanciers and throws `LicenceTakenElsewhere` when one holds it. That lock comes before the revision lock and the pigeon numbering in the one lock order. The fancier's own row must not count against its licence. The same applies when an existing fancier is changed to another licence, not only when one is added. The header comment has to say all this, and I also fix the line that ran past the wrapping.

The club data window's `ClubFancierStore::save`, the member import and the clock path all add fanciers too. Clock reading should find the first PC's fancier rather than fail. The test runs each kind of adding on two connections and, in the window and import kinds, checks the licence on both before either stores. It should pin down that exactly one fancier ends up holding the licence and that the other side gets either that fancier's id or the message.